Today a Vrel machine offers no way to bound what a program run may consume. A runaway or hostile program can loop indefinitely, allocate without end, or run for any length of time. The embedding Python code has no control short of killing the process. I want to set limits on steps, memory and seconds from Python, per machine, and to read the current limits back. Changing limits must be allowed while other threads are running programs on the same machine. Each run should use one consistent set of limits, the old or the new one, never a mix.

Right now the Python-facing Vrel type exposes run, get, update, keys and __reduce__, plus repr and bool slots. None of these touches any notion of a budget. On the core side, Machine holds only its VariableStore. The core work gives Machine a LimitsCell behind a unique_ptr, with set_limits and limits as const noexcept members, so that concurrent runs each read the limits once at start. What's left for this binding file is to surface that to Python.

The interface I want is a set_limits method that takes steps, memory and seconds as keyword-only arguments, with the parameter names taken from msg::kLimitSteps, kLimitMemory and kLimitSeconds. Alongside it goes a read-only limits attribute. Keyword-only matters because three positional numbers of different units are easy to swap by accident. The existing bind_arguments works on tuple and dict args. Run and get use METH_FASTCALL | METH_KEYWORDS, so I'm adding a bind_keyword_only helper that refuses any positional argument through too_many_positional and places the keywords through place_keyword. It deliberately does not call check_missing. An omitted keyword stays nullptr, which I take to mean "no limit for that dimension".

I'd rather not construct a Python limits object and pass it in. Converting the three objects into a vrel::RunLimits goes through limits_from_python. The reverse direction, limits_to_python, builds what the getter returns. Both probably live in the new limits.hpp, so the validation (negative values, non-numbers, overflow) stays in one place. Because set_limits replaces all three values, calling it with only steps clears memory and seconds. The docstring in kVrelSetLimitsDoc should say so. The getter goes in a PyGetSetDef table with no setter, registered as Py_tp_getset, so assigning to machine.limits raises rather than silently doing something. Every entry point stays wrapped in guard_entry and resolves the machine through receiver, the same as run and get.

Edge cases include set_limits() with no keywords, which should clear all limits and succeed. Positional arguments must be rejected with the method's full name in the message. An unknown or duplicated keyword falls to place_keyword's error. If limits_from_python fails, the stored limits must stay untouched, since set_limits is only called after conversion succeeds. Memory charging during Python-to-value conversion happens elsewhere, through ElementCharge and value_text, and only while a charged conversion is under way.

Tests should pin down several things. set_limits followed by reading limits round-trips each field. Omitted fields come back as unlimited. Positional arguments raise TypeError. Bad values raise without changing the previous limits. The attribute cannot be assigned. A run that exceeds a step or time limit fails, while a fresh machine is unbounded. A threaded test, with one thread swapping limits while others run, should never see a torn mix.